When Quillmark is installed system-wide, it still looks for quillmark.ini beside the executable, in a folder the user cannot write to. It should fall back to the user's own configuration folder. Also, when an installed copy runs on its own demo site, the game-path dialog should open in the demo game folder installed alongside it, so the demo works out of the box.

Today main builds the ini path directly as applicationDirPath plus "quillmark.ini" and passes it to StartSites. That suits a build tree or a copied program, but an installed bin folder is not the user's to write in. I'll keep the file beside the executable when it exists, so build trees behave as before. Otherwise I'll use GenericConfigLocation joined with "Quillmark/quillmark.ini". If that location is empty, I'll return the path beside the executable rather than nothing.

The demo game folder comes from appDir relative to "../share/quillmark/demo-game" and is passed through cleanPath. It should be empty unless we are on the demo site, appDir is set, and the folder exists and is writable, since downloads go into it. main decides "on the demo site" by comparing roots with the demo's roots. It then sets QUILLMARK_GAME_DIALOG_DIR only when the user has not already set it. Tests should pin down the beside-exe preference, the config fallback, and each empty-result condition.